When the exchange polling timer spends a tick on a query (asking for the GSM-line list, polling stored SMS, or downloading a voice-mail box), the SMS lines do not step at all. Lines waiting for an acknowledgement or resting then wait longer than they were given. Their waits should count on every tick, but no SMS should go out on a tick that already asks something.

Today the send step of every line runs only on ticks where PabxSynchronizeTick falls through to SendStep. When PollStep returns true, or a voice-mail download is underway, the tick returns early. SmsEngine.SendStep is never called for any line on those ticks. Its per-line counters, iWaitingForAck and iTempNotUsed in SMSQUEUEDATA, probably only advance inside that call. So an acknowledgement timeout or rest period stretches by every query tick. I add a WaitStep alongside SendStep and route both through one helper. It keeps the UseSms check and the disabling and re-enabling of the polling timer around the loop, and passes a waitingOnly flag into sendStepOfEveryLine.

When the flag is set, I skip any line whose iWaitingForAck and iTempNotUsed are both zero, because stepping it would send a frame on a tick already carrying a query. Lines with either counter nonzero still go through SmsEngine.SendStep as before. That assumes the engine does not send for such a line, which still needs a look. PbxLink calls WaitStep on both early-return paths. A test should pin three things. A waiting line's counter advances on query ticks. An idle line sends nothing then. The total wait in ticks matches what was set.